The tests check for leftover upscaler and engine processes with a yes/no helper that only answers whether any process mentions a folder. I want a lookup that returns the matching processes instead. It should probably live with the engine code so more than the tests can use it.

Today the Ctrl-C test in this enhance command suite calls test::anyProcessMentions(supportDir()) and expects false after the run stops with exit code 130. The sprite, video, background and enhancer tests do the same. The helper gives back only a bool, so nothing can learn which processes matched. I'm switching to test::processesMentioning, which returns a collection. Each check becomes an isEmpty() test. I'm including engine/EngineProcess.h here, probably because the lookup or something it relies on is declared there. I still need to confirm that header is the right home.

Every caller has to flip its assertion without changing what it means. EXPECT_FALSE(any) becomes EXPECT_TRUE(...isEmpty()), and ASSERT_TRUE(any) becomes ASSERT_FALSE(...isEmpty()). Each keeps its failure message. In the test that destroys the model mid-run, checking for the running upscaler right after the stage reaches sculpting is likely racy. I'll wait for it with processEventsUntil instead. This test should still pin down two things: no upscaler survives Ctrl-C, and only the first finished png remains.